When one string is still ringing and the next is plucked partway through an analysis block, the pitch detector can report a note that neither string is playing. For example, E2 fading while A2 starts gives a false A1. A block that holds the end of one note and the start of another should give no reading. A string plucked from near silence partway into a block must still read as a note.

Today `IsNote` decides whether there is a note. It checks periodicity, the noise floor, a second sound of like strength and mains hum, and it looks only at the block's evidence, never at how power is spread over time within the block. Two harmonic sounds overlapping in one block can repeat together at a common period, such as A1 for E2 and A2, and that block passes every check. I want a check on the raw samples that can tell a sound rising over one already there. I add `NewSoundStarts`, which cuts the block into stretches of whole periods so that a steady note gives equal power in each. A stretch's length is at least `startStretchSeconds`. The function flags the block when a stretch has at least `startRise` times the power of both of the two stretches just before the preceding one, and the quieter of those two holds at least `soundAlreadyThere` of the strongest stretch.

The gap of one stretch matters. The onset stretch and the stretch after it each hold only part of a pluck, so I compare against stretches that lie before the onset. The floor on the earlier power is what lets a pluck from silence through. A non-positive period, or a block shorter than four stretches, returns false. Both callers, `FindFundamental` and `FromClearestPeriod`, reject these blocks, and `FromClearestPeriod` needs the block passed in to do so. Tests should pin down both cases: E2 ending as A2 starts gives no reading, and G3 plucked a quarter into a quiet block still reads G3.